Plots can't show individual events over calendar time yet. I want to plot visits against their dates as a scatter of dots, one per event, with the horizontal axis labelled as dates in dd.mm.yyyy form. Today every series is drawn as a connected line and the flags argument of PlotLine does nothing. Many points that share a date collapse into their column's extremes, so separate rides on one day vanish. The axis also only accepts printf formats, so day counts show as raw numbers, and zooming in can put ticks on fractions of a day.

Right now PlotLine discards its flags with (void)flags. Every series becomes a PendingLine, and drawLines draws those at EndPlot. SetupAxisFormat keeps a format only if isValueFormat accepts it and otherwise falls back to "%g". makeTicks labels every tick that axisTicks returns and passes back the smallest gap unchanged. A date axis therefore has no way in, and a dot series gets the polyline treatment. The polyline path probably reduces each pixel column to its extremes, so 200 rides sharing one date turn into one short stroke instead of 200 dots.

For the dots I keep a separate list, DotLine, in Context next to lines. It is reused across plots with a dotCount, the same way lineCount works, so its vectors keep their capacity. In PlotLine, when LineFlags_Markers is set, I fill one entry with the series colour and a radius of 1.5 times the line weight. The screen positions come from markerPoints in the point_markers header, and then I return before any PendingLine is made. This branch goes after the existing fit and hasArea handling, so the series' values still count towards the fit. I could reuse PendingLine with a flag, but that would mix the dot path into drawLines' column merging and vertex bookkeeping. A separate list keeps the two paths apart.

At EndPlot, drawDots runs after the grid and bands and before drawLines, so lines stay on top of dots. Every dot costs vertices, so I give the dots at most half of what is left under kPlotVertexLimit, using _VtxCurrentIdx as the count already used, split evenly across the dot series. The subtraction is clamped at zero, which keeps the budget from going negative when the list is already full. drawMarkerPoints takes that budget, and its handling of an overflow still needs a look. The dots are clipped to the plot area with a pushed clip rect. With zero dot series the function returns early, which also avoids dividing by zero.

The date format is days since 1970-01-01, named kDateFormat. isDateFormat and formatValue in the axis code handle the text. SetupAxisFormat has to accept it along with the value formats. In makeTicks, a date axis drops any tick whose value isn't a whole number, since a label like 10.12.2026 would repeat on every fractional tick when zoomed in. I also raise the returned gap to at least 1.0, because the gap is the smallest distance between ticks and on a date axis that can't be under a day. Values past 9999-12-31 or not finite fall back to %g text in formatValue. Ticks far out on the axis then still get some label instead of a broken date.

The other way would be a separate date tick generator. Filtering axisTicks' output is smaller and keeps the scale logic in one place. When zoomed in, fewer ticks survive the filter, which is acceptable.

The test should plot 200 points at one x plus one more a year later, as markers with a date axis. It should check that the fit covers y from 0 to 500, that exactly 201 dots are drawn, and that the legend still has one entry. Counting opaque vertices in the line colour works: 8 per dot plus the swatch's 4. The format tests should pin the rounding to the nearest day, dates before 1970, the last valid day, and the fallbacks past it and for infinity.